Importing answers always reads the workbook from a file path and stores it in one step. Callers that already hold a parsed workbook, for example to preview or validate it first, cannot store it without reading the file again. Saving an already-read workbook should be possible.

Today ImportAnswers calls ReadAnswerWorkbook on the path and then goes straight into the storing logic, which starts by building the `fail` lambda that writes into `error`. Reading and storing are fused, so any caller holding an AnswerWorkbook must pass a path and parse the file a second time. I'll split the storing half into StoreImportedAnswers, which takes a const AnswerWorkbook&, programFolder, code and error. ImportAnswers becomes a thin wrapper. It reads the file, and if workbook.status is anything other than ImportStatus::Imported, it copies workbook.error into `error` when one is given and returns that status. Otherwise it hands off to the new function. I prefer this to adding a flag or overload to ImportAnswers, because it keeps a single storage path.

I'm not sure the current body checks the read status before storing, so that needs a look. The new function must also be declared in the header. Because it now takes a const reference, its body must not modify the workbook. Tests should check that a failed read passes its status and message through unchanged. They should also check that storing a workbook directly gives the same result as importing it from its file.